The board view is built in two steps: first its state over the running game, then its window. In between, and after a failed window creation, the game is already attached to a board that has no window. The board should exist as the frame's child window from the start, and a failed one should never be attached.

Today CChildView's constructor attaches game_ and tiles_ to itself before any window exists. Create() then makes the wxWindow, and the frame calls new CChildView in its own constructor. If the frame's Create fails, the frame deletes m_wndView by hand. If the board's Create fails, the view is left half-made but still attached. The destructor detaches both games, yet the frame's destructor detaches them too. I want the window made in the constructor through the wxWindow base constructor with the parent. Bindings and AttachBoard run only when GetHandle() is non-null. HasWindow() tells the caller whether it worked.

CreateFrame then builds the board in a unique_ptr. It returns false, which destroys the board, when the board has no window, and otherwise hands the board to wx as a child. The board's destructor now only stops its timers and leaves detaching to ~CMainFrame, which I should comment.

WxMessageBoxes keeps parent_ as a raw pointer, and the board's window may now go away before it does. A weak reference probably makes sense there; that still needs a check.

Tests should pin down two things: a board without a window leaves the games unattached, and after the frame is destroyed the games are detached.